Two runs for the same user can work at the same time. When they do, each one writes back its own older view of that user's data. One run should wait a while for the other to finish and then give up. Operators need to be able to set how long that wait lasts in the settings file.

This file holds the settings key names as constants: DN_PROXY_USER, BASE_PATH, ADMINISTRATORS, DIVIDED_SCHEDULE_LIMIT and the rest. Several of them carry a short comment giving their default. The entry point is getting a per-user run lock. Before a run reads anything of the user, it takes a named mutex. If another run holds it, the run waits, and if the wait runs out it logs a WARN and ends without synchronising. The wait length has to come from the settings file through readIniValue with a key from SettingsKey, so this file needs a RUN_LOCK_WAIT name next to the others.

I'll document it the way its neighbours are documented: seconds, default 60, and 0 means give up at once. The parsing stays in the caller. There, an empty value, a non-numeric value, a negative value, or anything above 86400 falls back to 60. A test should pin down that 0 fails immediately, that invalid text gives 60, and that 86400 is accepted while 86401 falls back.